The window tests on simulated devices cannot control how discovery behaves. Every simulated device advertises on a fixed 20 ms cadence, and a test cannot swap in a scanner of its own. The recorder also does not capture the signal sent when a device in the list goes silent and is dropped. Tests of the device list need to make devices fall silent, change how often they are heard, and check the lost-device signal.

Today the harness hard-codes the discovery factory to SimulatedDeviceDiscovery::factory(park, 20 ms) when it starts. The recorder lists each core signal it tracks, and appCoreBleDeviceLost is not among them. The core now forgets devices it has not heard from for deviceLostAfterMs and emits appCoreBleDeviceLost, so a list test must be able to see that signal. To get a device to vanish, or to pace advertisements against the silence timer, a test needs a say in the advertising interval. It may also need a scanner of its own that, for example, leaves one device out.

I plan to add two public members, advertisingInterval (default 20 ms, so current tests behave as before) and a discoveryFactory. In start(), the test's factory is used if it is set, and otherwise the simulated one built with the chosen interval. I considered adding a parameter to start(), but members fit the harness's existing style of public state that tests reach into. A test's own factory will probably capture park, so I will note that it has to be built after park exists and that both members must be set before start(), since the factory is installed there. I will also record appCoreBleDeviceLost next to appCoreBleDeviceDiscovered. The new list test should be able to count lost events through the recorder and see silent devices leave the list.